At start-up, the first focusable picture button already shows a dotted focus frame, although nobody has touched the keyboard. Mouse users see a stray frame that looks like a selection. Frames should appear only once the user starts moving the focus by keyboard, the way desktops behave.

Today every focus frame's owner draws whenever it has focus. ClickableLabel and PictureButton paint the frame if hasFocus(). KeyboardHeader paints it on the focused section. FocusRing shows itself on FocusIn. The window hands focus to the first button at start-up, so a frame appears without any keyboard use. Qt already tells us why focus arrived through QFocusEvent::reason(). I want one shared, sticky switch that turns on at the first Tab, Backtab or Shortcut reason and stays on from then. Per-widget state would flicker and would not carry across widgets. The declaration sits in the shared header beside pressesButton and drawFocusFrame, so I include <Qt> for Qt::FocusReason.

Every owner must report the reason in its focusInEvent, or in the FocusRing filter, before it draws. Each paint check also has to consult the switch. FocusRing sets its visibility from the switch rather than calling show(). Mouse clicks and popup reasons must not turn frames on. A test should check that after start-up no frame is drawn, and that after a Tab the frames appear and stay.